Doing a regex replacement on the shared regex object takes two calls today: set the pattern, then replace. Callers such as the emoticon name filter want to pass text, pattern and replacement in one call. A pattern that fails to compile should leave the text unchanged, and matching must stay whole-character on UTF-8 input.

Right now `CRegex::Replace` takes only the text and the replacement. It relies on a pattern compiled earlier through `SetPattern`, and the test asserts that step separately. A call that takes all three strings is easier at call sites. I plan to add an overload that calls `SetPattern` and then delegates to the existing `Replace(text, replacement)`. That keeps one replacement path, including its documented fallback: without a valid pattern the text comes back unchanged. The new overload ignores `SetPattern`'s return value and trusts that fallback, so I still need to check that a failed compile really clears the previously compiled pattern rather than leaving it active.

The header comment should state that the overload compiles the pattern and uses the ECMAScript replacement format. The test should pin down three things. The character-class filter must drop a four-byte emoji as a whole code point, leaving no stray bytes. An invalid pattern like "(" must return the input untouched. The Chinese-only match count must still work.